While a replay is being watched, the game still treats the session as the current player's own. It records the run into the player's profile and high scores, saves the player files, and copies tips settings between the current profile and the rules. A replay is someone else's past game. Watching it should leave the player's saved data untouched and keep the tips behaviour the recording was made with.

Today `saveAll` calls `syncPlayerTips` and then `data::saveAll` on `game.profiles` and `game.highScores`. `recordRun` calls `data::recordRun` with the current rules and the clock. Both paths run no matter whether `game.replays.watching` is set. So a replayed run can land in the current player's stats and high scores, and then be written to disk. `loadPlayerTips` also writes `toShowTips` from the current profile into `game.rules.player`, which overwrites the tips the replay's rule state carries. `syncPlayerTips` moves tips between the same profile and rule state, so it can mix the replay's values into the live profile or the live profile's values into the replay.

I'd rather guard these four entry points than chase every caller, because callers are probably scattered across screens. `saveAll` returns true while watching, so callers see success and don't report an error. An edge case is a save triggered at close during a replay: the player files stay as they were before the replay began, which is what I want. Tests should check that recording a run while watching leaves profiles and high scores unchanged. They should also check that loading tips while watching keeps the rule state's `toShowTips`.